Several small coroutine wrappers in the app's wiring store a task in a named local and then co_await it with std::move. These wrappers are drivePublicDownload, openAppPageEditor with its thumbFor lambda, and openAppPathsScreen. The temporaries add noise without adding meaning. They should await the call directly, so each wrapper reads as a plain forward of its result, and behaviour must stay exactly the same.

Each wrapper today does two things. It builds a QCoro::Task from a call into TaleDriveService, the TaleStore, openPageEditor or PageStack::pushForResult, and keeps it in a local such as downloading, loading, opening or answering. On the next line it co_awaits std::move of that local. The task is awaited once and at once, so the local carries nothing. Awaiting the prvalue directly is the usual QCoro form and means the same. In the thumbFor lambda the moved page argument is still consumed by the call before suspension, and taleId and store are still captured by value. In openAppPathsScreen the guard against a missing stack or store stays ahead of the push, so a new PathsScreen is created only when both exist. The QVariant-to-QString conversion after the await is unchanged.

The one thing I want to be sure of is lifetime. With a temporary task, the task lives until the end of the full-expression that contains the co_await, and that spans the suspension. So the callee's frame is not destroyed early. I am not adding helpers or changing signatures. No callers need to change. The journey tests that walk the app root into the page editor and the paths screen should still pass as they are. What they should pin down is that the editor opens, thumbnails arrive, and the chosen page id comes back through the paths screen.